Several tests pack two or more return values into one arithmetic expression, such as `a.Add(&o1) * 10 + a.Add(&o2)`, and compare the single number. When such a test fails, the message shows one opaque sum rather than which value was wrong. Each value should be checked on its own, so failures point to the actual culprit.

Today the framework test folds two CObArray::Add results into one number and expects 1. That passes if the first Add returns 0 and the second returns 1. The trouble is that any other pair adding up the same way would also pass, and a failure prints only the combined value. Other tests in the suite use the same encoding trick, so this is one instance of a wider cleanup.

I'm splitting the check into two expectations, 0 for o1 and then 1 for o2. I considered a std::make_pair comparison, which other tests use. But the two calls mutate the array in sequence, and the evaluation order of arguments to make_pair is unspecified, so two separate statements are the honest form. The rest of the test, covering SetAt, RemoveAt, GetSize and GetAt, keeps its checks unchanged.